The PNG round-trip test only exercises however many pieces this machine's core count happens to pick, so splitting the rows across pieces goes untested on single-core builders. A few fields also go untested there: zero pieces, odd splits, and more pieces than rows. The test should cover every split explicitly so a broken join of pieces is caught anywhere.

Today encodePng picks its own piece count by clamping QThread::idealThreadCount() between 1 and 4. It only uses that count when the image is at least 64 rows tall. The test ReadsBackPixelForPixel therefore checks whatever split the host produces. On a one-core machine the multi-piece join, which stitches the deflated pieces into one zlib stream with one combined checksum, is never exercised. The encoder is gaining a pieces argument, with the old choice kept as a default. So the test can loop over a fixed set of counts: 0, 1, 2, 3 and 7. Seven is odd and exceeds the rows of small images. Zero is a degenerate request the encoder must tolerate.

For each count and each image, the test should decode and compare equal, and it should check the PNG signature. I'm making the trace name carry the piece count as well as the case name. That means building a std::string, which needs <string>.